A local article file can be written from a server answer that is not a real article. When pulling or comparing, an answer that is an error object or has no `summary` text is accepted. After a push or a creation, an answer with a blank `id` or an error object is accepted. Both paths should demand the same things of an answer, so that no file is written with an empty title, no `updated` time, or nowhere to push to. Each refusal should say which of these is missing.

Today `fetch_snapshot` first checks that the answer names the requested article, by internal id or by readable id in any ASCII case. It then rejects a missing `updated` time and a blank `id`, but it accepts an answer without `summary` and ignores `error_object`. `frontmatter_from_answer` rejects a missing `summary` or `updated`, but it ignores a blank `id` and an error object. The two checks drifted apart even though both guard the same thing: what a local file is written from. I want one helper that both functions call, giving the reason an answer won't do, in a fixed order: error object, then summary, then updated, then id. Each caller wraps that reason in its own message, and `fetch_snapshot` keeps its article id and the `left_alone` suffix.

There is one ordering trap. An error object probably carries no matching id, so the "names another article" check would fire first and give a misleading message. I skip that check when `error_object` is set, so the error-object reason wins. The header comments must list all four refusals. Tests should cover each reason on both paths, the error-object-over-mismatch priority, and a whitespace-only `id`.